The helpers for run 1's weather edits, the discarding File > Exit, and the row-text replacement are defined privately inside one test file's anonymous namespace. A new test needs exactly these helpers: it checks that the racer's last value reaches the row even when the test database refuses an OK. Copying them would let the two copies drift apart. They should be defined once and shared by every test built on the loaded-run fixture.

Right now this test file defines `Replaced` and the `RowsOfAFileWithoutRunRecords` class inside its anonymous namespace. `Replaced` swaps the first occurrence of a text in a printed row and expects to find it. The class derives from `LoadedRunInformation` and adds `ChangeWeather`, `ChangeAirTemperature`, and `ExitDiscardingTheChanges`. The last one chmods the file to 0444, answers "Discard the changes and exit?" with IDYES, runs the optional expectation, asserts `Exit()` succeeds, and then restores 0644. The new racer's-last-value test derives from `RowsOfAFileWithoutRunRecords`, so the class has to be visible outside this file. The natural home is the fixture header that already defines `LoadedRunInformation`.

I'll move both pieces there unchanged. `Replaced` becomes `inline` so that several test files can include the header without an ODR clash. The header then needs `resources/ids.h` and `<sys/stat.h>`. The lambda's parameter has to be written as `platform::ui::DialogDriver`, because a header shouldn't carry a using-declaration. This file then drops `<sys/stat.h>` and the definitions, and keeps its own `using DialogDriver` for its remaining tests. I'm deliberately not turning the class into a base fixture with new behaviour. Moving the code as-is keeps every existing test's meaning the same. The check afterwards is that the existing tests here still compile and pass unchanged, and that the new test links against the shared definitions.